The exchange benchmark reports CPU time per exchange from getrusage user and system times. The kernel samples these at clock ticks, so for short runs and small per-exchange costs the figures are coarse and noisy. That makes the comparison between qv's dispatcher and mbpoll, and between the glib and plain Unix event dispatchers, hard to trust. The benchmark should report precise on-CPU time for both its own process and the spawned mbpoll child, and for the idle measurement. It should still show the user/system split, marked as sampled. It should also run more rounds by default so the best-round figures are steadier.

Right now `Cpu` holds only the user and system seconds from getrusage, and `total()` adds them. `selfCpu` uses RUSAGE_SELF. For mbpoll, `wait4` hands back the child's rusage while it reaps the child. `cpuPer` divides that total by the number of completed exchanges, and the idle line divides the self total by wall time. The trouble is that utime and stime are apportioned from tick sampling. A run of a couple of thousand exchanges that costs tens of microseconds each adds up to only a few ticks of CPU, so the per-exchange number jumps around by whole ticks. The idle percentage has it worse, since a mostly sleeping process may collect zero or one tick in two seconds.

For our own process the exact number is easy to get. CLOCK_PROCESS_CPUTIME_ID gives the scheduler's accumulated runtime in nanoseconds, so I add an `exact` field to `Cpu` and fill it in `selfCpu` next to the rusage split. The child is harder. Once `wait4` reaps mbpoll its /proc entry is gone, and rusage only has the sampled times. So I first wait with waitid(P_PID, …, WEXITED | WNOWAIT). That blocks until the child exits but leaves it a zombie, and while it is a zombie I read the first field of /proc/PID/schedstat, which is on-CPU nanoseconds. Then `wait4` reaps it as before and still returns the rusage for the informative split. I also take the wall time right after waitid rather than after wait4, which keeps the /proc read out of the timing. One alternative is to run mbpoll under a clock_getcpuclockid of the child, but that clock stops being valid once the child can exit, so sampling it at the right moment is racy. The zombie-plus-schedstat approach avoids that.

I drop `total()`. That forces every use to choose between `exact` and the sampled split, so no call site keeps using the coarse value by accident. `cpuPer` uses `exact` when it is positive and falls back to user plus system otherwise. That covers a kernel without schedstat, where `childExactCpu` returns 0 on open failure. The idle measurement takes `exact` from the self difference. The subtraction operator has to carry all three fields. `cpuOf` sets `exact` to 0, and each caller fills it in.

A few edge cases. If the file opens but has unexpected content, `split(' ').value(0).toDouble()` yields 0, which again falls back. If waitid fails for some reason, the following wait4 still reaps, and the exact value is probably just 0. The `Best` reduction that takes the lowest CPU per exchange should need no change, since it goes through `cpuPer`, but I'll check that it doesn't touch `total()` directly. The print line now labels user and system as "sampled" so readers know the headline CPU figure is the exact one. The comment above `Cpu` explains the exact-versus-sampled distinction.

With a better measurement, the remaining noise is mostly interference from the shared machine. So I raise the default rounds from 3 to 5, both in `main` and in the usage comment, which gives the best-of selection more chances at an undisturbed round.

To check it, I'd run the benchmark and look for two things. The exact per-exchange CPU should be stable across rounds and should roughly match the sampled sum over long runs. The idle percentage should come out as a small nonzero value rather than jumping between 0 and a tick's worth. A run with schedstat unavailable should still print sensible figures through the fallback.